Two test suites each keep their own copy of the same helper. It picks a picture on the board and runs the fly-in and shake timers to completion. One suite calls it tilesOut, the other has a private copy. The copies can drift apart. The step should live once in the shared test support, so every test plays the tiles out the same way.

Today the board tests have a local tilesOut, and the whole-game tests have an anonymous-namespace playUntilTilesAreLaidOut. Both do the same thing. Each calls picBilder_Click for the slot. Then it calls Timer1_Timer while Timer1 is active, and tmrBox_Timer while tmrBox is active. Each loop runs until its timer stops. I move the body into the testsupport namespace under the clearer whole-game name, and delete both copies. I drop tilesOut rather than keep it as an alias, so there is only one name.

The shared header only needs a forward declaration of board::frmOberflaeche. Only the implementation file includes board/frmOberflaeche.h, because it touches Timer1 and tmrBox. That keeps the header light. Every call site then switches to testsupport::playUntilTilesAreLaidOut: two in the board tests and four in the whole-game tests. The behaviour is unchanged, so no new test is needed. The existing tests that use the helper already pin it down: scoreLabelStaysOnTheBoard, letterImageGivesTile and the whole-game rounds. They should still pass as they are.